The scan catalogue records only VST2 plug-ins. It has one entry per library and per shell sub-plug-in, and it has nowhere to put what a VST3 module or a CLAP file reports. That covers the module's own facts and also each class or plug-in inside it, with its id, names, URLs, buses and channel counts. The catalogue should record every format, so a VST3 or CLAP scan is kept and compared the same way VST2 results are. Catalogues that earlier versions of the scanner wrote must still read without complaint and be written back in the new form.

Today an entry is written with a path, an optional `subPluginId` in hex, platform, file facts, outcome, an optional VST2 `record`, a crash, attempts and so on. On reading, `ReadEntry` holds each entry to a fixed key list, and the top level refuses any `version` other than exactly `kCatalogueVersion`. An entry never says which format it is, because until now everything was VST2. The header now sets `kCatalogueVersion` to 2 and gives `CatalogueEntry` a `format`, a `pluginId`, and `module` and `plugin` alongside `record`. This file has to write and read all of those.

For writing, each entry gets `"format"` right after `path`, using `FormatName`. `pluginId` is written as text when it is present. The `record` slot holds whichever of the three payloads the entry has. I am reusing the one `record` key instead of adding `module` and `class` keys, because an entry only ever has one kind of payload. The reader can tell them apart from the format and from whether `pluginId` is present: VST2 means a `ScanRecord`, a non-VST2 entry with a `pluginId` is a class, and a non-VST2 entry without one is the module. The VST3 and CLAP payloads share the basic names, the bus counts and the channel lists, but each has its own fields. VST3 has vendor, url, email and flags on the module, and classCategory, sdkVersion, classFlags and cardinality on a class. CLAP has clapVersion, plus url, manualUrl, supportUrl and description on a plug-in. I only write the fields that belong to the entry's format, so a file never carries empty keys that mean nothing.

For reading, the accepted version range becomes 1 through `kCatalogueVersion`, and the message changes to "it reads 1 to 2". The version is passed into `ReadEntry`. A version 1 entry keeps its old key set exactly, so a `format` key inside it is still an unknown key, and it defaults to VST2. A version 2 entry must name a known format, and the refusal lists vst2, vst3 and clap. Reading checks the pairing both ways. `subPluginId` is allowed only on VST2 and `pluginId` is refused on VST2, so a hand-edited file cannot produce a shape the writer never makes. `ReadModuleJson` is also given the platform, and it sets the module's `format` string and `platform` from the entry, because those are not stored twice in the JSON.

There are some edge cases. Channel counts come as a list. Each item must be an integer from 0 to INT32_MAX, and the refusal names the index. `classFlags` takes the full uint32 range. The other numeric fields are int32 and can be negative, since buses or cardinality may be reported as negative sentinels. The key lists for the class reader differ by format, so a CLAP class that carries `sdkVersion` is refused as an unknown key. I record `catalogue.version` as read, so that callers can tell an upgraded file. That probably needs a field in `Catalogue`, which should be checked. The tests expect the version above the supported range to be refused as "a newer catalogue format", so that message may come from a different check that also needs a look.

Other pieces change along with this. The header takes on the new fields and constant. The fuzzer builds entries in every format with modules and classes. The stable-text test expects `"version": 2` and `"format": "vst2"`.

The tests should pin these points down. A version 1 file still reads, and it is written back as version 2 with the format added. Version 0, version 3 and a text version are refused with their messages. `format` inside a version 1 entry is refused. A VST3 module with two classes and a CLAP module with one plug-in make the round trip to the same text, including non-ASCII vendor names. A misplaced `subPluginId` or `pluginId` is refused, and so are bad channel items.